The generic database layer carries the application's own main-alias name, so platform code knows about one particular app's database. The application should own that name instead, and every connection should state which alias it uses, so the database layer stays reusable.

Right now the authority dialog builds its MDatabase connection as "MDM" with kelmora::db::kMainAlias. The same platform-layer constant is used by the maintenance data module and the connection wizard, and several tests build connections from a name alone. They probably rely on a constructor default that falls back to that alias. The database layer shouldn't decide what the application's main database is called. So I'm giving the constant an application-side home in data/database_alias.h under kelmora::data. I'm not leaving a default in db::Connection, because then a caller that forgets the alias would quietly end up on the main database.

In this header I include the new file and switch MDatabase to kelmora::data::kMainAlias. Everything else stays as it is. The data module, the wizard and every test that relied on the one-argument form need the explicit alias too. After the move, any platform-layer use of the old db constant still needs a look. Tests should pin down that the authority dialog still opens on its own connection against whatever database the override or installAsMainAlias points at.